The task runtime header still spells its result type as keyloft::Result, a leftover namespace in a codebase whose code lives under weft. Result, fail and set_current_thread_name should be reached through the weft namespace across the project, so that one name is used consistently.

In this header, TaskRuntime::on_main_thread returns keyloft::Result of whatever the work yields. The private run_on_main_thread that it forwards to returns keyloft::Result<void>. The rest of the class already sits under the weft naming: worker threads are called "weft-worker-N", and the neighbouring headers live in namespaces such as weft::window and weft::bridge. Only the result helpers still carry the keyloft prefix. The fix is a rename of the namespace qualifier only. Keeping a keyloft alias around would leave two spellings in use. Changing one file on its own would break the build, because the declaration here must match the definition of run_on_main_thread, which builds its errors through fail.

So the matching source file changes as well. Its calls to fail and set_current_thread_name move to weft. Every other header that names Result moves too: command readers, body callbacks, tray creation, service setup and host_name. The header that defines Result probably has to move into namespace weft first, and that still needs a look. Behaviour does not change, so the existing tests cover it. The main checks are that the project compiles and that no keyloft reference is left anywhere.